The Excel driver's ConfigDSN saves whatever setup values it is given. A data source can therefore be stored with a ScanRows that is not a number, or with an engine key such as Charset that every connect will refuse. Such a source then fails on every connect. Setup should refuse these values up front, the way a connection would.

Today this ConfigDSN passes the trimmed or original attribute list, the setup rows, the dialog id and setupDialogProc to entryConfigDsn. Nothing checks values against how a connection reads them. A connect rejects a Charset other than ANSI, WINDOWS, IBMPC or OEM. It also rejects a FileOpenCache, CacheSize or ValidateDB that is not a number. ScanRows is read strictly by the Excel drivers. So a bad value is stored silently and only shows up as a connect failure later.

I plan to give entryConfigDsn a per-driver validator callback. In it, ScanRows goes through flatScanRowsValue, which takes digits only, at most 4294967295. Every other key goes to flatSetupValueAccepted, the same check the connection runs, so setup and connect cannot drift apart. The text and dBase drivers get their own callbacks, and entryConfigDsn has to accept and apply the new argument. An empty value stays accepted for every key but ScanRows, which flatScanRowsValue refuses because its first character is not a digit. Tests should cover ScanRows of "abc", "-1" and "4294967296" being refused, "0" and "4294967295" being accepted, a bad Charset refused, and an empty value passing.